Part of this code is not in the house layout. The HeldTable comment runs past the line width, the PlanOutputDrop comment in the header does too, and the ReplacedOutputTables list is padded wider than it needs to be. Meanwhile, a private helper builds input-database table lists that repeat a table whenever it is read more than once. Both should be fixed: the layout should match the formatter, and each table should be listed once.

In this file nothing behaves wrongly. The HeldTable comment has one line that runs past the width, and the ReplacedOutputTables initializer is aligned with extra padding that the formatter would collapse. I will rewrap the comment and realign the list so that formatting runs leave the file alone. The nine tables and their order stay the same, so callers that drop them see no difference. The header comment on PlanOutputDrop gets the same rewrap.

The real behaviour change is elsewhere. The local TablesOf pushes every read's table without checking, so an InputDatabase built from reads that touch a table twice probably lists it twice. The quav library already has table_names_of, which deduplicates in first-read order, but only for an initializer_list of pointers. Rather than copy that loop, I will factor the check into a shared helper, add a vector overload, and delete TablesOf. A test should confirm that repeated tables come out once, in first-read order, for both overloads.